The G-code reader's error list can now hold one more line than before: a line reporting text found after the program's end. The fuzz target still caps the list at one overflow line, so valid inputs with trailing content would fail it. It should accept the new bound.

The fuzz target feeds arbitrary bytes to ReadNcText and then checks three things. CheckObjList must come back empty. Every object must sit on layer 68 or a layer from 1 to 64 with finite coordinates. The errors vector must hold no more than MaxNcErrorLines + 1 entries. That "+1" stands for the single summary line about errors left out of the list. The reader is probably gaining a separate note for lines after the program's end. That note is an extra entry outside the capped per-line errors, so an input that both overflows the cap and has trailing content would produce MaxNcErrorLines + 2 entries and trip the assertion.

I'm raising the bound to + 2 rather than counting the trailing note as one of the capped lines. That is because the reader appears to add it independently of the per-line cap. I still need to confirm in the reader that at most one trailing-content line is ever emitted, even if content follows several end codes. I'm also updating the header comment so it lists what the cap allows: the lines themselves, one line for the ones left out, and one for lines after the program's end.